The process runner interface is gaining a way to start something for the user, such as a settings panel, that must not end with the application. The recording test runner cannot take such starts yet, so code that opens a panel cannot be tested against it. The test runner should accept detached starts the way it accepts the others. It should record their specs in the same ordered list and let tests tell which starts were detached. Each detached start should take the next scripted result, and the scripted exit status should reach the caller's end callback asynchronously, as it would from a real child.

Today the recording runner only knows `spawn` and `run`. `spawn` takes the mutex, keeps a clone of the spec and gives it a fake pid of 10000 plus the number of specs so far. It pops the front scripted step if there is one, otherwise it uses a default success. It then notifies `changed_` so waiters on the spec count wake up. If the step says the start fails, it returns a `ProcessError` of kind `Start` with the scripted errno. Otherwise it builds a `Handle` around the step. The interface now declares `start_detached(spec, ended)`, which returns a pid or a `ProcessError`. Because this class is `final` and derives from `ProcessRunner`, it has to implement that method.

The recording and step-taking for a detached start are the same as for `spawn`, so I'll move them into a private helper, `next`. It records the spec, assigns the pid, pops the step, notifies, and returns the pid and step as a pair. Both `spawn` and `start_detached` call it, so detached starts share the ordering, the pid numbering and the script queue with the others. Tests can then script a mix of runs and panel starts in one sequence. The helper also pushes a flag into a parallel `detached_` vector. A new `detached()` accessor returns a copy of it, so a test can check that a panel went through the detached path and not through `spawn`. The flag is indexed like `specs()`.

For the outcome, I could call `ended` straight from `start_detached`, but that is misleading. The real runner probably reports the end from another thread once the child exits. Code under test that takes a lock around the start and also in its callback would deadlock with the fake and not with the real runner, or a race would stay hidden. So each detached start gets a `std::thread`. The thread runs the step's `respond` function if there is one, on a clone of the spec, and then hands the outcome's status to `ended`. The lambda captures the spec clone, the step and the callback by value and nothing of the runner, so it never touches the runner's state. The threads go into `detached_threads_` under the mutex. The new destructor swaps them out under the lock and joins them after releasing it, so a callback that calls `specs()` or `signals()` cannot deadlock with destruction. No thread outlives the fake either. The header comment has to say this, and `<thread>` and `<utility>` need including.

There are some edge cases. A scripted start failure returns the error before any thread is created, and the spec is still recorded, as it is for `spawn`. An empty `ended` is tolerated. When the outcome holds an error and not an output, there is no status to report, so `ended` is not called. That matches the idea that a failed wait has no exit status. The pid counter counts detached starts too, which keeps pids unique across both paths.

One subtlety is that the destructor, not the test, decides when the threads are joined. A test that asserts on the callback's effect therefore has to wait for it, probably with a future or a condition, and not expect it right after `start_detached` returns.

Tests should check several things. `specs()` and `detached()` line up, with true only for detached starts. The scripted exit status, including one produced by `respond`, reaches `ended` on another thread. A scripted start failure comes back as kind `Start` with its errno and never calls `ended`. Destroying the runner with a slow `respond` still pending joins cleanly.